The CPU benchmark that compares our player with a bare libavcodec decode loop is not fair to either side. Each repetition plays ours once and bare once, swapping the order on alternate repetitions. A load that drifts during a repetition still lands more on whichever play comes second. On top of that, the bare loop sets up its output canvas inside its timed region, while our player already has its view before timing starts. I want a ratio in which background drift weighs on both sides alike and both sides are timed over the same work.

Right now each repetition in main runs playOurs and playBare once each. When r is odd bare goes first, otherwise ours goes first. Alternating balances the order over many repetitions. Within a single repetition, though, a load that rises or falls between the first and second play shifts that repetition's ratio in one direction. We take the median of the per-repetition ratios, so each ratio should stand on its own, and alternation gives an ordering that is only balanced on average.

A palindromic order makes each repetition balanced by itself: ours, bare, bare, ours, or bare, ours, ours, bare. Against a load that changes roughly linearly through the repetition, both sides then see the same average. I keep the flip between even and odd repetitions, so the ends and the middle also trade sides. In code this is a loop of four plays. Ours plays at i == 0 and i == 3 when r is even and at i == 1 and i == 2 when r is odd, which the comparison (i == 0 || i == 3) == (r % 2 == 0) expresses. Each play's cpuMs and pictures are added into o or b. The other option the code suggests is more repetitions with the same alternation. That costs as many plays, leaves each individual ratio exposed to drift, and only shrinks the bias statistically.

Both sides now cover two plays, so the per-picture line printed after the medians has to divide by 2 * frames instead of frames. The per-repetition line reports summed CPU milliseconds and summed paints or pictures, which is fine as long as the reader knows these are totals over two plays. The ratio is unaffected because both sides are summed the same way. The header comment and the start-up printf still describe alternation, so they need rewording to two plays a side in this mirrored order. The sample ratio line in the comment can stay as its format is unchanged. Whatever pushes the per-repetition totals into ours and bare after printing probably does not need to change, but the later per-picture division has to match.

The second issue is inside playBare. It allocates the canvas QImage after cpuMs() has been read for start, so the allocation counts against bare, while our player's view exists before its play begins. The canvas is also never filled, so its first pages get touched during the timed loop. I move the canvas above start and fill it with black so that its memory is already committed. The scratch picture image stays inside the timed region, since it corresponds to per-play decode work and not to the view.

One edge case is that pictures now sums two plays. If one play delivers fewer pictures than the other, the sum hides that. It is worth checking that any later comparison of o.pictures and b.pictures against frames uses the doubled count or is still meaningful. A run with --benchmark_repetitions=1 exercises only the even ordering, and that is fine.

To check the result, I want the per-repetition totals to be about twice the earlier single-play figures and the per-picture medians to stay close to the previous ones. Paint and picture counts should be about twice frames on each side. I also want the spread between min and max ratio to stay the same or narrow, while the reported median keeps the same format and the MET/SHORT decision against Target is unchanged.